The mail list window's grid does not reliably stay in step with the list. It is reloaded and re-selected by hand in many places, so after emptying the list, filtering stored records or toggling Hide Deleted, the highlighted row and the current record can disagree, and a stale row can point past the end of the table. A Process Show run also makes the grid re-read the list for every record it writes. Exit Program, the deleted-record label, errors on first opening and lists without a stored column should behave like the other record windows.

Today the mail form keeps its grid and the Mail table in step with its own code. A currentRowChanged handler moves the table to the row's record, and a reloadGrid helper resets the model and selects the row of the current record. refreshRecord also re-selects the row, and followList, HideStoredClick, StoredOnlyClick, EmptyListClick and the end of ProcessShowClick each call reloadGrid. Every path that changes the list has to remember to do this. A move made through the data source with no reload leaves the selection wherever it was. The judge and exhibitor-slip forms have their own copies of the same handler, so the link between grid and table should live in one place that all of them share.

I mean to call gridFollowsTable(grid_, model_) once, from buildGrid. It moves the table when the current row changes. It follows the table back on a model reset and on the source's afterMove, and it guards against echoing its own change. It also refuses a record number above recordCount, which is the case after a zap or pack while the model still holds the old rows. With that in place reloadGrid can go, along with its calls and the re-selection in refreshRecord. refreshRecord keeps only the stored checkbox. followList no longer reloads either, and I am counting on the model resetting when the source tells it to. That still needs confirming for zap and for filter changes made through setStoredFilter.

Process Show writes many records while the form has unfollowed the list, and the grid should not redraw for each one. I will hold the source's controls before the run and release them first thing in the FollowAgain destructor, so the release happens however the run ends, before follow and refreshCounters. The release should then make the grid read the list once.

The colouring model has two weak spots. deletedRow and storedRow use recNoOfRow, which can name a record that no longer matches the row. They should use liveRecNo instead. storedRow also passes fieldNumber("stored") straight to peek. A list without a stored column would then read some other field, so I only peek when the field number is positive. The override moves from data to the protected cell hook that TableModel probably routes data through now, and it chains to TableModel::cell. I need to check that hook exists with that signature.

Smaller items go in too. Exit Program calls the shared exitProgram helper instead of closing the parent window by hand. The record-maintenance config gets deletedText "Deleted". Triggering Hide Deleted goes to the first record, guarded by the prompter, so the current record is not left on a hidden one. FormActivate on first show runs under runCommand, so its errors reach the prompter instead of escaping showEvent. The destructor hands the table back through releaseTable with order "NAME", like the other forms. The old destructor posted a pending edit, and the pointer form of releaseTable cancels one. I have to look at whatever overload takes the RecordMaintenance by reference and decide whether dropping an unposted edit on close is acceptable.

Tests should check the following. After EmptyListClick, selecting a leftover row does not move the table. After a filter change or Hide Deleted, the grid's current row equals the row of Mail.recNo(). A Process Show run resets the model once, not once per record, and the grid follows again even when the run throws. A list without a stored field paints no stored colours. An exception in FormActivate is reported, not propagated.